Several test files each carry their own copy of the same helpers. Each one writes the question and comment files, writes one coloured picture per digit, encodes images as BMP, compares pictures, and reads back which digit a row of picture boxes shows. The countdown test has its own copy, and it differs slightly from the score test's copy: different characters, different hue step. When one copy changes, the others drift out of step. I want the countdown test to rely on the shared test support for these chores. Its assertions and behaviour should stay exactly as they are, so the suites stay consistent and cheaper to maintain.

Today the countdown test's anonymous namespace holds its own toolkit. `digitImage` fills a 24×30 block with a hue of index×33 over "0123456789". `bmp` saves an image through a QBuffer. `samePicture` compares RGB32 conversions. `shown` maps each box in `Form1->timr` to a digit, to "L" for the built-in `:/pictures/led0.bmp`, or to "?". `writeGameSet` assembles `kQuestionCount` identical Paris records by hand and writes zembrik.dat. It writes zembrik.cmt with "Comment N" lines, writes every digit picture, and writes 30×20 green right.img and wrong.img. The score test has nearly the same block with a minus sign added and a hue step of 32. Another test has a third variant that recognises digits by a colour formula and prints "." for unknown boxes.

The support module is the natural home for all of this. It already owns `GameFixture`, `storedQuestionFile` and `crlfLines`. I'll add `writeGameFiles`, which takes a per-question record callback and writes the question and comment files with numbered comments. I'll add `filled`, `encoded`, `writePicture` with a colour and size, and `samePicture`. For digits I'll add `digitPicture` and `writeDigitPictures` over "0123456789-", plus `shownDigits` taking a `std::span<tk::PictureBox *const>`. Taking a span instead of a fixed `std::array` size lets the two-box timer row and the five-box score rows share one function, and `std::array` converts implicitly. I'm choosing the score test's variant as the canonical one because it covers the minus picture, which the countdown test never needs but which does no harm to write.

In the countdown test, `writeGameSet` becomes a call to `writeGameFiles` with a lambda returning the Paris record, then `writeDigitPictures`, then two `writePicture` calls for green 30×20 right and wrong pictures. Every `shown(Form1->timr)` becomes `shownDigits(Form1->timr)`, and the pictures include, QBuffer include and helper block go away. The question and comment file names should come from the constants that the question-file code probably already exports. I still need to check that they match "zembrik.dat" and "zembrik.cmt".

Edge cases. The hue step changes from 33 to 32 for this test. With eleven characters the largest hue is 320, so every digit colour stays distinct and none should collide with the LED zero; the expectations "LL", "10", "09" and "00" must still decode. `encoded` is called with one argument, so its format needs a default in the header, which should be BMP to keep the files readable by the game's loader. `badDigitPictureStops` overwrites or removes 9.img after the set is written, so the order is unchanged. The comment text was already "Comment %1" here, so nothing changes for this test. The score test switches from "Hello" to numbered comments, which should be immaterial to what it checks.

Other files have to follow. The score test drops its copy and calls `shownDigits` on its rows. The test with the colour-formula `shown` loses that helper and its local `writePicture`. Its expected strings that use "." for the LED zero will need rewriting to "L", and its picture sizes need a look now that `writePicture` takes an explicit size. `askedCount` can move into support too while I'm there.

As for tests, no new behaviour is introduced, so the existing countdown cases are the pin. The initial "LL" must hold, as must the tick from "10" to "09" and each right-justified value down to "00". The boxes must keep "08" until the next countdown draws "10". A broken or missing 9.img must leave "00" with the message naming 9.img. If all of those pass unchanged alongside the score assertions, the shared helpers reproduce the old ones faithfully.